A file that is read piece by piece, with its entries handed on and linked apart from the reading, has no single clear rule for who may append to it and who may read it. Appending should go through one owner while readers on other threads hold shared access. The test that reads data in pieces needs to link the way a real load does and still produce the same entries, links and messages.

Right now the piped check in readLogBytes collects every handed entry into a vector of pairs. Only after reader.finish() does it call piped.appendEntries, then linkActions with a deferred problem vector, then addProblems. So the test links once, at the end. A real load links batch by batch while the reader is still running, and the test never covers that. The LogFile API is also being reshaped. appendEntries, addProblems, the Problem struct and the three-argument linkActions go away. Appending moves to an Appender that holds the lock alone, and readers on other threads use a ReadAccess. Holding link problems becomes appender state (holdLinkProblems) in place of an out-parameter.

I'll make the test link after every piece it feeds the reader, and once more after finish(). Each time I open an Appender with holdLinkProblems(true) and append the LogFile::Batch the sink filled. At the end, holdLinkProblems(false) should release the held messages so they come after the reader's own. The test must still confirm that entry count, links and messages match the whole-file load. This matters most for action references whose targets are defined in a later piece.